The main window's menu bar and its drop-down menus use the plain platform look and do not match the application's intended XP-style appearance. They should be drawn in that style, with taller items and room for pictures. The input list's context menu should keep the platform look.

Right now the TFormMain constructor builds actions, menus, the toolbar and controls, then sizes and centres the window. Nothing sets a custom look on the menus, so File1, Edit1, Run1 and Help1 all use the application's default style. The project already has an XP-style menu painter component, TXPStyleVCL. I plan to create one owned by the window, name it "XPStyleVCL" so it can be found by name like other children, and activate it. Activation has to happen after CreateMenusAndToolBar, because the menus must already exist for the painter to attach to them. I expose it as a public member next to the other window parts, and the header needs a forward declaration. Whether activation reaches every menu or only the ones under menuBar() still needs a look.

The test should check that the member exists, has the right name and reports Getactive(). It should check that GetMenuIncreaseWidth() is 50, since the menus carry pictures. The menu bar's style should differ from QApplication::style(), and each main drop-down should share that style. PopupMenuInputFiles should not. Last, a File1 item's height should equal a plain QMenu item's height plus GetOffset().